A patient's name can be so long that the record file names built from it exceed what the file system allows. Today the patient is registered or edited anyway, and those records can never be saved. Such names should be refused up front, before anything is stored, with a clear message asking for a shorter name.

The header defines rules for record file names and record keys. It has no rule that says whether all of a patient's record file names will fit on disk. Registration and editing only check the typed fields, so an over-long name passes and the row is stored even though no record document can be written afterwards. The record documents own the names, so the header should declare a rule type, RecordNamesFitRule, that both windows receive as a hook. The check itself belongs with the record-name code: it should ask the record folder's own name limit, fall back to a common limit, and count the longest record key, any copy number, the extension and the atomic-save temporary suffix. The header also needs a shared RecordNamesTooLongMessage so both windows refuse the name with the same text.

Both windows must run the check after the fields pass and before any write. Registration has to close its record set first. The input comment should also say that the number fields read digits typed through an input method as ordinary digits. While in this area, I will separate write failures from bad input, so the message names the database instead of blaming the doctor's typing. Tests should cover a 90-character name being refused with the row left unchanged, full-width digits being accepted, and a read-only directory producing the database-write message.